Two copies of the program that share one settings file can still open the same USB device together. The in-use mark sits in the shared settings file, but each copy picks its lock folder from its own environment: the runtime folder, or a cache folder under its home. Copies started from different sessions, with another home, or under root, therefore never see each other's locks. Every copy that shares the marks should also share the locks.

Right now LockFilePath puts a device's lock file in $XDG_RUNTIME_DIR when that folder is the user's own (IsOwnFolder: a real directory, owned by the effective user, with no group or other write). Otherwise HomeFolder and MakeOwnFolder fall back to ~/.cache/ZK-470 with mode 0700. That choice depends on the process environment, while the in-use mark in the "USB" settings group depends on the settings file. When the two disagree, two instances each take a flock on a different file and both open the device. The fix is to tie the lock to the marks. I will derive the lock folder from the file that holds the marks: the CFileSettings path, or DefaultSettingsPath for a store that keeps no file. If that file is a link, I follow it to its target so that every instance reaching it lands in one folder. Missing folders are created with mode 0700, the same way the settings store makes them. I keep the ownership checks: the path is empty when the folder is not this user's own or others may write to it. Root may also use the folder of a user whose settings file it shares.

UnmarkUsbPath should remove the mark only when no other instance holds that device, so its comment needs to say that. The header's top comment changes too. The fixture no longer sets XDG_RUNTIME_DIR. The bench sets XDG_CONFIG_HOME instead. The new test should pin down that instances sharing one settings file agree on the lock whatever their runtime folder or home, including a runtime folder everyone may write to.